Console channel numbers are hard-coded as private constants in each source file: the scheduler and profiler use 4, the config and filesystem code use 2, and the Lua wrapper defines its own. These can drift apart silently. Script and engine messages should each go through one shared, named channel.

Right now, the scheduler helper in this file declares its own anonymous-namespace constant `kChannel = 4` and passes it to `gConsole.Error` when a non-entity call asks to repeat. The Lua profiler also hard-codes 4. The Lua wrapper aliases `LuaWrapper::kChannel`, while the config and container filesystem code each hard-code 2. Nothing ties these numbers together, so if a channel is renumbered, the files that were missed keep logging on the old value. I want every script-side file to use `CONSOLE_CHANNEL_SCRIPT` and every engine-side file to use `CONSOLE_CHANNEL_ENGINE`, taken from the shared console header, and I want the local constants deleted.

This file's change is small. I delete `kChannel` and pass `CONSOLE_CHANNEL_SCRIPT` in the repeat warning. I still need to confirm that the shared constant equals 4, or routing changes. I also need to check whether `LuaWrapper::kChannel` still has users. A test should check that the repeat warning reaches the script channel and that `FLAG_REPEAT` is still cleared.